The golden-report test for a full disk fakes the failure by making every write fail once a byte count passes some point (`FullDiskAfter(1000)`). It does not say which file runs out of space. The test should make the disk fill while the report file itself, `ZEBURpt.Txt`, is being written. Then it proves the report run stops with the disk-full failure for the right reason, and not because some other file happened to cross the threshold.

Right now the test wraps `h.Run("ZEBURpt.Txt")` in a `FullDiskAfter full(1000)` guard. That guard fails writes once a byte count is used up, whatever file is being written. So the test passes as long as any write fails after about 1000 bytes. It could be a scratch or sort file, and the test would still expect `failure::kDiskFull` without noticing which file failed. The other tests are moving to a per-file fault plan, so this one should too. A plan that fails a named path at a given write call pins the test to the file under test.

I'll build a `FaultPlan` that fails the first write to `ZEBURpt.Txt` with `ENOSPC` and install it with `ScopedFileFaults` for the whole run. The expectation stays the same: `FailureNumberOf` returns `failure::kDiskFull`. The test needs `<cerrno>` for `ENOSPC`, and the include changes from the old full-disk support header to `text/file_faults.h`.